The driver decides whether an argument is an option or a value (`--name` or `-x` is an option; `-5` and `-` are values) with logic that lives privately in the driver. Other command-line code needs the same rule. This logic should exist in one shared place so every parser classifies arguments identically.

Right now the driver's anonymous namespace holds LooksLikeOption. It returns true for anything starting with `--`, or for a dash followed by an ASCII letter. So a negative number such as `-5` and a lone `-` count as values. The driver uses it to catch misplaced arguments, for example an option's value that itself looks like an option (`--tor --report r.txt`). Other argument handling needs the same test. Keeping a private copy in the driver invites the two copies to drift apart.

I am moving the function into the textio library, exported from textio/arguments.h, and giving the driver a using-declaration for textio::LooksLikeOption. The existing call sites then stay untouched. The moved function has to keep the exact rule. That means a letter check on the second character only, with `-` and digits still treated as values. It probably needs its own unit tests, pinning `--x`, `-a`, `-Z`, `-5`, `-` and the empty string. The build files also need the new source listed.